The reader information and book information windows each turn a grid's drawing off while they fill it, and they always turn it back on at the end. When a fill runs while drawing is already off, for example a batch that is itself being drawn once, the inner fill switches drawing on too early. The shared grid-fill routine does restore the earlier state, but it does not allow for the grid being destroyed during the fill. Every fill should leave drawing exactly as it found it and never touch a grid that has gone away.

There are three copies of the same idea. The reader info window and the book info window each have a file-local RedrawOff. It holds the grid in a QPointer, calls SetRedraw(false) when it starts and SetRedraw(true) in its destructor. The library's LIB_FillGrid uses SuspendedRedraw instead. That one records grid.Redraw() and puts that value back, but it holds a plain reference to the grid. So the windows get the grid-lifetime check but force drawing on. The library restores the earlier state but has no lifetime check. Neither copy does both.

The forced SetRedraw(true) is a real problem where these guards nest. In the reader window, feedReaderList switches the list grid off for a whole batch. showReader can also switch the same grid off when listRedraw is true. If an inner guard on vsRedrInfo ends inside an outer one, it turns drawing on in the middle of the batch. The same can happen whenever one of these window helpers runs inside a LIB_FillGrid call. I don't want to trace every call chain to prove which paths nest. The simpler fix is to make every guard restore whatever state it found.

So I'm writing one class, GridRedrawOff, next to LIB_FillGrid in the grid-fill header. It remembers the grid's Redraw() state, holds the grid in a QPointer, switches drawing off, and in its destructor puts the saved state back only if the grid still exists. LIB_FillGrid uses it in place of SuspendedRedraw. Both windows drop their local RedrawOff, include core/gridfill.h and use the shared class. That covers the plain scoped uses, the const ones and the std::optional one in showReader unchanged. It also adds QPointer to the header's includes.

One edge case is a grid that was already off before the first guard. The windows' old behaviour left it on afterwards, and now it stays off, which is the intent. The other is a grid destroyed with its window during a fill. LIB_FillGrid now skips the restore instead of writing through a dangling reference. Any other copies of this pattern elsewhere in the project probably still need a look. A test should nest two guards on one grid and check that drawing is still off after the inner one ends and on after the outer one. It should check that a grid which started with drawing off ends with it off. It should also destroy a grid inside a guard's scope and check that leaving the scope does not touch it.